The row editor does not reliably return the text it was given. When a user edits a statement row and runs it, the text read back from the editor can differ from what was loaded into it. Loading and reading back should be one shared, matched pair, the same for every place that edits row text. Then an unchanged row runs and is stored exactly as it was.

Right now the file keeps its own private forEditor. It turns "\r\n" and lone "\r" into "\n" before setPlainText in beginCellEdit. In runStatementRow the text comes back through TextEdit->toPlainText() and goes through fromEditor. The way in and the way out are not built as a pair. toPlainText is Qt's own export of the document, and it probably normalises some characters (non-breaking spaces, for example), so a statement can change just by passing through the editor. Other editors in the project probably need the same conversion too.

I'll move the inbound conversion into the shared document/editor_text.h as textForEditor. I'll add a textFromEditor that reads straight from TextEdit->document(), so I decide what comes out instead of accepting toPlainText's choices. fromEditor stays here, since the local "\n" to "\r" step is still needed after the shared read. The local forEditor goes away so there is only one copy. Call sites elsewhere that still use toPlainText need a look. A test should load text with mixed "\r\n" and "\r" breaks, plus any characters the editor might rewrite. It should read the text back through textFromEditor and fromEditor and check that the result matches the original with "\r" line breaks.